The simulator's CAN interface option documents only a bare interface name. It should say which names work, can0 or can1, and that a bus of its own on another local port can be joined as tcp://127.0.0.1:PORT/canN. Today tests and other programs on the machine share the default bus and disturb each other. A name the plugin does not know should fail at open time instead of connecting silently.

Right now the help for --can-interface says only "Virtual CAN interface to join (default can0)." That hides two things about the virtual CAN plugin. It knows can0 and can1 only. It also accepts tcp://host:port/canN to run a bus on a port other than the default one. The CAN tests count on that form: they probe a free local port once and pass busInterface() so they neither see nor disturb other users of the default bus. So the help text has to name both the channels and the URL form. I keep the metavar NAME and the default can0.

The plugin flags an unknown name but connects it anyway. For that reason CanBusPort::open should check the device error after creating it and fail with errorString() so the help text holds. close() must then skip disconnectDevice() when the device is unconnected. A test should pin down that an unknown interface name makes open fail, and that can1 over a tcp URL still answers the version request.